Opening the report list or the archive list is slow when a database holds many groups or archive files. Reading each date and turning it into the text the grid and clipboard show costs far more than it should. The lists should load quickly for large databases. The result must not change: the same dates and the same "12/10/2026 4:06:47 PM" text, nothing for a missing date or an open group's zero date, and the same tab- and carriage-return-separated clipboard text. This must hold in every time zone, including on and around the days the clocks change.

Today `reportListPage` and `archiveList` walk the recordset and fill each row with `rs.dateValue(QStringLiteral("DateExecuted"))` and the like. Each call yields a QDateTime. They then walk the rows a second time and build a `QList<QStringList>` of cells, calling `listDateText` on every date. That function checks validity, converts back through `OleDate::fromDateTime` to spot the zero date, and formats with `config::StationText::generalDate`. `clipText` then joins the fields with tabs and the lines with carriage returns. For every date that means a QDateTime built from local time, which asks the time zone. It also means another time-zone round trip to test for zero, a locale-driven format, and a throwaway string list per row.

Most of that cost is the time zone. A local date and time on an ordinary day reads the same as its OLE value. Only on days whose local clock jumps does a QDateTime change anything. So I want the rows to hold `platform::OleDate` rather than QDateTime, read through the new `dateValue(int index, SteadyLocalDays& days)` overload. That overload takes a steady day's date as it reads and falls back to the full path otherwise. One `SteadyLocalDays` lives across the whole loop so it can remember which days are steady. For the text, `appendListDate` skips a zero value, splits it with `OleDate::dateAndTime()` and appends straight into the output with `StationText::appendGeneralDate`. No QDateTime is involved.

I could keep QDateTime in the rows and only drop the intermediate string lists, but that leaves the expensive part in place. Instead of the two passes I use a small `ClipText` builder. It reserves space from `recordCount()`, adds a carriage return before every row but the first and a tab before every field but the first, and takes either a QString or an OleDate. Each row is then emplaced and written to the clip text in the same loop. `listDateText` keeps its contract but now takes an OleDate and reuses `appendListDate`, so the grid and the clipboard cannot drift apart.

Reading by index means the column positions matter. For the archive query the select list is Range, FileName, ArchiveDate, so index 2 is right. For the report list I still need to check that DateExecuted and DateCompleted sit at positions 2 and 3 of the select. A Null field has to come back as 0, and 0 has to stay empty text, just as the invalid and zero QDateTime did. The zero date of an open group must remain empty as well. A time in the hour a clock skips is the other thing to watch: `dateAndTime` gives the time as it reads, while `toDateTime` would move it.

Other code follows from this. The header's row structs change `dateExecuted`, `dateCompleted` and `archiveDate` to OleDate, and `listDateText`'s declaration changes with them. StationText grows `appendGeneralDate`, and `generalDate` becomes out of line. OleDate gains `fromDateAndTime`, `dateAndTime` and an equality with QDateTime. Any callers that read those row fields as QDateTime, such as sorting, display or export, need a look, and probably a `toDateTime()` where a real QDateTime is wanted.

Testing should pin down that the indexed read gives the same value as the QDateTime read. That means `OleDate::fromDateTime(read)`, and `toDateTime()` equal to `read` when valid and non-zero. It should cover several zones, including Europe/Berlin, America/New_York and Lord Howe, with its half-hour shift. It should cover days around each change at half-hour steps, and odd inputs: Null, empty text, zero, malformed dates, a T-separated time and fractional seconds. It should also check that a plain summer day is recorded as steady and that a change day in Berlin is not. Beyond that, a check that the clip text still separates fields with tabs and rows with carriage returns and leaves zero dates empty would guard the output format.